When the user switches the application language while the ModBus table editor is open, the dialog stays in the old language. Its widgets, window title and function-code texts in the table do not update. Translated dialogs should follow a language change immediately, without being reopened, so the interface is consistent.

Right now QModbusTableEditDlg translates its UI once. setupUi runs in the constructor, fillTable fills the rows, and setWindowTitle uses tr with the table name. After that nothing reacts to a language switch. Also, functionCodeText returns modbusCommandText(code) as it is, so the function-code column never goes through the dialog's translator at all. I'll register a handler with onLanguageChange from app/LanguageFollower.h, the same helper some of the other dialogs are adopting. On a change it calls ui->retranslateUi, re-runs showCommand for every row of table->commands, and rebuilds the title with the table name. That way the cell texts pick up the new language. Re-showing each row is simpler than tracking which cells hold translatable text. Inside the lambda I have to use this->table, because the constructor parameter is also named table and must not be captured.

functionCodeText will wrap the command text in tr via toUtf8().constData(). Any text without a translation, such as "ERROR", falls through to itself. I'm also moving the include from app/PromptService.h to common/PromptService.h, matching the relocation elsewhere. A test should switch language with the dialog open and check the header, title and code texts, and that the row count and data stay the same.